On a screen configured with a key, every program that arrives is hashed with SHA-256 on the same path that receives and unpacks its chunks. Each datagram adds its own small hashing step, so a large board stretches the receive loop and slows how quickly the screen takes in and shows programs. The hashing should no longer hold up receiving. The digest the screen reports for what it shows must stay exactly SHA-256 of the program bytes, including when chunks arrive out of order. Programs that fail to unpack must still never be hashed.

Today a keyed screen gives each transfer an optional Sha256Stream when its first chunk arrives. The static UnpackInOrder walks the unbroken run of received chunks, feeds each into the Inflater and updates the stream with whatever that chunk produced. When a Feed is refused it skips the hash update and continues. At the end, Complete stores the finished digest in arrived_. Show serializes the program again and reuses that digest if the bytes match, or else hashes them from scratch. All of this runs in the receive path, one small update per datagram.

I want to move the hashing onto its own thread, a hash worker owned by the Screen and created only when cfg_.Key is set, since unkeyed screens never hash. Each transfer holds a job reference in place of the stream, plus a Hashing count of the unpacked bytes already handed over. Arrived keeps that job reference instead of a digest, and Show calls Finish on it only when it needs the digest. One alternative is to keep hashing inline and just batch the updates, but that still stalls receiving. Another is to hash everything once in Complete, but that puts the full cost at the end, which is the worst moment. The worker overlaps the hashing with the rest of the transfer.

Waking the worker for every datagram would cost more than it saves. So UnpackInOrder first unpacks all it can and then hands over the new bytes only once at least kHashPiece (32768) of them have built up. The exception is when the last chunk is in: OnChunk passes all = (t.Have == t.Count), and then any remainder of one byte or more goes over. If nothing is left, nothing is added, and Finish must still give the right digest. The bytes are read from the Inflater's own vector, which keeps growing, so Add has to copy them rather than keep a pointer. I need to check that the worker does this. Because UnpackInOrder now reaches hasher_, it stops being static.

A program that does not unpack must not be hashed. I track whether the last Feed call in this pass succeeded and return before handing anything to the worker if it was refused. Its job is then simply abandoned. The same happens to jobs of transfers that never complete. So the worker has to drop unfinished jobs without leaking them, and it has to shut down cleanly while pieces are still queued, since the Screen may be destroyed mid-transfer.

Show still serializes the program again to compare against the arrived bytes. For a board of about 147 KB, growing that vector one row at a time means many copies. I also plan to have SerializeProgram work out its size up front and reserve it. This is a separate cost from the hashing, but it sits on the same path.

Tests should check that jobs fed in random-sized, interleaved pieces produce the same digest as a one-shot Sha256 of the same bytes, and that a job with nothing added gives the digest of empty input. They should also check that destroying a worker with megabytes still queued, and with a job nobody finishes, neither hangs nor leaks under ASan. At the screen level, it is worth checking that the shown digest still equals SHA-256 of the serialized program when chunks arrive out of order and the final piece is smaller than kHashPiece.